The flag picture view reloads and resets its picture on every update. Updates arrive for every status line of the feed, and most of them leave the flag unchanged. The picture should be reloaded only when the flag state actually changes, so this repeated redundant work stops.

Right now TRViewFlagPicture::Update reads the flag status from GetInfo(), or uses TRFlag::Undefined when there is no info. It maps the flag to a picture id and description through FlagPicture, then always calls picture->SetPicture(LoadPicture(id), description). Each status line of the feed goes through here, so the same picture is loaded and set over and over even though most lines leave the flag alone. I will remember the id last shown and return early when the new id matches it. Comparing the picture id, not the raw flag, also covers flags that map to the same picture.

The member is a std::optional<PictureId>, empty at the start, so the first update always sets a picture, including the Undefined one. Its type means the header now needs Pictures.h, which lets the .cpp drop its own include of it. The early return comes after the existing guard, so a call that returns at that guard leaves the remembered id unchanged.

I still need to check whether anything else sets the label's picture or recreates it. If so, the cached id could fall out of step with what the label shows.

A test should check three things. Repeated updates with the same flag load the picture once. A change of flag loads the new picture. The first update with no info shows the Undefined picture.